The rendering widget tests are split into more cases than the behaviour calls for. The pending-clear check renews the widget again right after a test that just renewed it. The "stopped clears, running only shows what was drawn" dock check builds its own main window and dock next to a test that already has both. Each split case pays again for a fresh GL context or window. I want these grouped into fewer tests that still cover every behaviour, with names and the file's header comment that say what each one covers.

The widget test that renews the singleton ends with a Recreate call and checks that the swap setting is off on the result. The very next test, PendingClearComesBeforeTheCalls, queues a glClearColor call with Append, calls Recreate again, and then makes a clear pending by holding repaints back around Clear(). That second Recreate gives it nothing new, because the previous case leaves a fresh widget behind. So I fold the pending-clear check onto the end of the Recreate test and queue the call after that last Recreate. The order change should be harmless because Append's list already survived a Recreate in the old order, but I should confirm Recreate doesn't empty it. The test name becomes RecreateGivesAFreshContextClearedToBlackAndAPendingClearComesFirst, and the explanatory comment moves to where the pending clear is set up.

In the same test I drop the raw glClearColor(0.5, 0.5, 0.5, 0.5) on the first context. SetClearColor(Qt::red) follows a few lines later and probably sets the same state through the widget's own path, which is what the test is about. The glColor4f and GL_FOG changes stay; they are what shows the renewed context starts clean. I still need to read the assertions after the renewal to make sure none of them relied on that grey value.

The dock tests follow the same logic. HoldsTheWidgetAndTakesEveryNewOne already owns a QMainWindow and a RenderingDockWidget attached to the current widget. The stopped/running test then created a second window and dock only to resize, show and wait for exposure. I continue in the first test from the attach check onward: resize to 500 by 400, show, wait for exposure. One difference: the dock is no longer added to the right dock area in that path. I need to look at how the first test places the dock, because the later paint checks depend on it being visible and sized. The combined name, TakesEveryNewWidgetAndStoppedItClearsRunningItOnlyShowsWhatWasDrawn, keeps both claims searchable.

The header comment no longer lists the synchronous repaint and automatic buffer swapping as separate topics. Swap handling now lives inside the Recreate case, and repaint inside the paint pass. The same tidying is going on in the defines, watch-window and organized-attributes tests, so the style should match there. What must still be pinned down: a renewed widget is parentless, black and clean; the swap setting carries over into the renewed widget; a clear made while repaints are held runs before the queued calls; the dock adopts each new widget; and stopped versus running paint behaves as before.